Today a delta or declaration record can land on record 0 of a quote table and overwrite the special record. Examples are a declaration keyed to code "000000" (which carries a status) or NQFGKSBXX.DBF's number 0 with any code. Once that happens the table fails the start-up special-record check, and every later start refuses it. Such records should be dropped with a warning, so record 0 always stays valid.

In DetailedQuota::applyImage, the guard on the first line returns when a non-special image arrives before the special record is seen, or while the table has no records and nothing pending. Otherwise it sets specialSeen_ and then looks up or inserts the key in all_. Nothing there checks what ends up at record 0. A known key whose recordNo is 0 gets overwritten by whatever image arrives. A table with no records and nothing pending puts its first record at 0. Either way the image can be one the start-up CheckSpecialRecord rejects, because its code is not "000000" or its status is not blank.

My fix works out whether the image is headed for record 0. That is true when the key exists with recordNo 0, or when the key is new and fileRecords_ is 0 and pending_ is empty. In that case I validate the image with PassesSpecialRecordCheck, the helper that mirrors the start-up check, so both apply the same rule. A failing image is logged through logLimited with the code and status and then dropped. I set specialSeen_ only after the image passes, so a rejected image does not count as the special record. The other quota handlers need the same guard. A test should confirm the bad image is dropped and that the table still opens after a restart.